Every fuzz target carries its own copy of the same LLVMFuzzerInitialize, which does nothing but call FuzzInit. The targets should share that one start-up instead of repeating the boilerplate. Adding a target should then take less code, and a change to start-up should be made in one place.

Today each <name>_fuzz.cpp target, this flexible date and age one included, includes FuzzSupport.h (or GedcomSeeds.h or ProjectSeeds.h) and then defines an extern "C" LLVMFuzzerInitialize that calls FuzzInit and returns 0. It is identical in every target. I mean to put that definition in one shared header and have these targets include it in place of FuzzSupport.h. The GEDCOM and project targets include it alongside GedcomSeeds.h or ProjectSeeds.h. The header probably includes FuzzSupport.h, so TFuzzSeeds and TFuzzSeedList still resolve. I still need to confirm that.

I prefer a header over moving the hook into the FuzzSupport library. A target whose start-up needs more than FuzzInit can still define its own LLVMFuzzerInitialize, as long as it does not include the new header. Including the header and also keeping a local definition would be a duplicate definition, so every target that includes it must drop its copy. The comment in FuzzSupport.h needs updating to describe both options. I also need to check how the replay driver in the test build handles LLVMFuzzerInitialize. A test should check that each target still builds and links under both the libFuzzer and the replay builds.